The test helper that answers modal dialogs does so only once per dialog. If a file dialog ignores the accept because it is still reading its folder, the dialog stays open and the test hangs. The helper should try again until the dialog closes, and give up after a bounded time so the test fails rather than hanging.

Today ModalAnswerer::Poll takes the active modal widget, and if it is a visible QDialog not yet flagged "answered", it sets the flag, records a SeenDialog and calls Answer. After that the dialog is skipped forever. A QFileDialog that has not finished reading its folder may not keep the name given to selectFile, or may refuse the accept. It then stays open, nothing answers it again, and the request's waits keep Qt's loop running, so the test never ends. I want to keep the "answered" flag, because it keeps Seen to one entry per dialog. For a dialog already answered, I will count polls in a second property, "answerTicks". Every RetryTicks (50 ticks, about 250 ms at 5 ms a tick) Poll calls Answer again. At GiveUpTicks (2000) it rejects the dialog, so the request returns and the test fails on its checks instead of hanging.

Retrying only helps if Answer is safe to call more than once. So the file-saving test's Answer should call selectFile each time and accept only once selectedFiles() equals the wanted file. Accepting blindly could save to the wrong path. The test should still check that Seen holds exactly one entry.